Selecting a chip should set the controller's mode byte and OptionBits1 according to the chip's family. Today nothing pins this behaviour down. Touch-controller families take their mode byte from the set-up rather than keeping the row's value. Every family from 0x50 upward, except 0x68, should start with OptionBits1 cleared, and OptionBits3 should always be cleared. Without a check, a regression would silently misconfigure chips.

The chip set-up path, reached through SelectChipName, sets CurChip.ModeByte and CtrlSettings option bits from the chip's family. The neighbouring ChipSetup tests cover one row per family group and families without chip-level commands. None of them checks the mode byte or OptionBits1 per family, so I want a table-driven test. The expectations I intend to pin are these. Families 0xA0, 0xB0 and 0xB8 get mode bytes 0, 3 and 5. The others keep the 7 the row wrote. OptionBits1 is cleared for 0x50 and above except 0x68. The boundary cases, 0x2E below 0x50 and the 0x68 exception, are the interesting ones. I still need to check that the set-up code actually implements this, and adjust it if it does not.

For each case I write a row with WriteRow and preload the globals with values the set-up should overwrite: ModeByte 7, OptionBits1 0x41, OptionBits3 0x10. Then I select a fresh chip name, CHIP plus an index, so each row is selected anew. I expect OptionBits3 to be 0 every time. SCOPED_TRACE on the family makes any failure point to the right case.